The solver's result boxes cannot take the keyboard focus. Keyboard and screen-reader users therefore cannot reach a result with Tab and copy it. Results should be reachable by Tab and by the mouse, copyable with Ctrl+C, and still impossible to type into.

Today `makeResultBox` makes the field read-only and sets `Qt::NoFocus`. Tab skips the results, and a click does not focus them either, so the only way to copy one is the context menu. I'll drop the `NoFocus` call and keep `setReadOnly(true)`, so keys still change nothing. Arriving by Tab should be useful, though. In `focusInEvent`, after the base handler, I'll select the whole text for a result box when the focus reason is Tab, Backtab or Shortcut. I'll select it backwards, from the end to 0, so the caret sits at the start and the sign and leading digits stay in view for wide numbers. I'll leave mouse focus alone, so a click still places the caret. Selecting again on every keyboard arrival also replaces any partial selection left from before.

Other pieces need work too. The tab order test should now include sqrD, s2 and s1. The model's `setText` should probably keep the caret at 0 for a focused result, since it is disabled in the model. The script runner's focus check should probably let these disabled text boxes take the focus. The tests should pin the full selection on Tab and Backtab, caret position 0, and Ctrl+C copying the number. They should also check that typing, Backspace and Ctrl+V leave the text alone and run no handlers.